The task tests send their logged refusals to fixed files in the temp folder. These are the same two files for every test process. When cases run as separate processes side by side, they write into the same files and mix their lines. The files also stay behind after the run. Each test process should have its own log files, and they should be gone when the process finishes.

Right now the global gtest environment's SetUp points GxLog's error and debug logs at kv_tests_task_error.log and kv_tests_task_debug.log in temp_directory_path(). Every process gets the same two paths, so when the runner runs cases as separate processes at once, they all append to shared files. Nothing removes the files either. I'll add the process id from getpid() to each name, which needs unistd.h. That is cheap, the names stay readable, and no two live processes share an id. I'll keep both paths as members so that TearDown can delete them.

In TearDown I first set both log paths to empty strings, so GxLog probably stops writing or lets go of the files before I remove them. I'll still need to check how GxLog treats an empty path. The removal uses the error_code overload, so a missing file or a failed delete doesn't throw in teardown. A process that dies before TearDown still leaves its files behind, but they are at least per-process. A quick check is that two processes run together write distinct files and that neither file exists after a normal exit.